The benchmark suite times identification of single patterns and of a profile, but nothing times the newer multiphase path. That path takes a measured scan file and goes all the way to a list of phases with their weight amounts. It is probably the most expensive thing a user can ask of the identify command, so a slowdown in it today would go unnoticed. I want a benchmark that covers the whole path on a realistic mixture against a large reference set. It should start from a file on disk and report how many phases it found, so timing regressions and broken results both show up.

The benchmark file already has BM_IdentifyPattern, BM_IdentifyPatternTwoTheta and BM_IdentifyProfile. They open a session of a given size with openSession and time single-phase identification. The mixture search, findMixture in identify/mixture.h, is now used by the CLI and covered by the quality tests. It runs after a first identifyPattern and does a joint multiphase fit, so it is where the cost is likely to grow. None of the existing benchmarks reach it.

I want the benchmark to reflect what a user actually does. That means the timed loop starts from a file and covers four steps. First, read it with readScanFile from identify/instrument_file.h. Second, analyse the profile with analyseProfile at Cu Kα1, 1.540598 Å. Third, run identifyPattern on patternInputOf(analysis). Fourth, pass the first identification to findMixture along with the scan's profile and the analysis. A tighter benchmark of findMixture alone is the alternative, but it would hide the cost of the steps that feed it. The other benchmarks already time most of those steps separately, so a difference is easy to read.

For the input I build a synthetic four-phase mixture with the fault-profile generator the quality tests use. I walk the session's reference patterns with a stride of 89 and keep cards that have at least 20 lines and an I/Ic. Each kept card's weight is a fraction times its I/Ic, using 0.4, 0.3, 0.2 and 0.1. That gives a spread from major to minor phases, the way the quality test's weights work. I use a cubic cell of 5 Å, set marchR to 1.0 so there is no preferred orientation, and fix the seed so runs can be compared. A range of 10 to 99.99 degrees at a 0.018 step should give exactly 5,000 points. I check that count and abort if it fails, so a change in the generator cannot quietly change the workload.

There are some edge cases. The stride loop could find fewer than four suitable cards in a small session. I only register the benchmark at 10,000 cards, where that should not happen, though it still needs a look if anyone adds smaller arguments. The scan is written once to the temp directory as a plain two-column .xy file before the loop, with a scoped ofstream so it is flushed and closed before it is read. Any failed Result aborts, matching the style of the other benchmarks. That keeps an error from being timed as if it were fast.

Setup, the file write included, stays outside the timed loop. The phase count found is exported as a counter, and DoNotOptimize keeps the result alive. The new includes are fstream, instrument_file.h and mixture.h. Registration goes next to BM_IdentifyProfile, with millisecond units.

Correctness is pinned elsewhere. The quality test checks that phases and amounts are found across random mixtures, and the fit tests check amounts from scale over I/Ic. Here the "phases" counter is the sanity check: on this fixed input it should stay at four or close to it. A sudden drop alongside a speed-up would mean the search stopped doing its work rather than got faster.